When a script targets a dialect, its CREATE TABLE cannot know a client dataset's columns. It is missing their names, types, required flags and key. Scripts generated from a provider, whether in the GUI or the CLI, should describe the provider's columns the way the field definitions give them, with its key fields as the primary key.

Today the client dataset offers only KeyFieldNames, and generation uses it only to fill the conflict key. The table path in the main form can ask the connection for a TableSchema. A provider has no such source, so a target's CREATE TABLE has nothing to describe its columns. I'll add a FieldSchema method that walks the fields in order. It records each field's name, Required as notNull, and DataType. It then looks the name up in keyFields_ and sets keyPosition to that index plus one, so the key order matches KeyFieldNames and non-key columns keep the default.

Callers set request.sourceSchema only when a dialect is chosen. In the form, the conflict-key logic moves under needKey, so a provider without a key still gets a schema. A test should check field order, notNull, and that keyPosition follows key order, including a key listed in a different order from the fields.